The results model, the row types and the report code all hold text as Qt strings, and the helpers that move text between Qt and plain bytes sit with the output code. The output side should work on plain byte strings, so report layout and writing do not depend on Qt's string type and names keep their exact bytes. Converting to and from Qt text belongs with the user interface. The main window tests must keep checking the same behaviour: row names, error rows, totals and control characters in names shown visibly.

The main window test currently includes the Qt text helpers from the output directory. It compares a result row's name against a QStringLiteral and its cells() against a QStringList. Once rows carry std::string names and cells() returns a fixed std::array of four std::string values, those comparisons no longer type-check. The helper header is also moving under ui, so the include has to follow. The other tests are being converted the same way, with small q()/b() converters in the report test and std::string lines in the crash-safety child. This file only needs the direct form.

I am comparing against std::string and std::array<std::string, 4> literals rather than converting the row back to QString with qtext. The row's stored value is what's being pinned. Converting it first could hide a byte-level difference, and that matters most for the control-character case. There the stored name has to be exactly "a\nTOTAL\x1b[2J.xojo_code" as bytes, while the model's DisplayRole still gives the escaped "a\\nTOTAL\\x1b[2J.xojo_code". The "\x1b[" sequence ends at the '[', which is not a hex digit, so the literal holds the single escape byte I intend. QCOMPARE with std::string and std::array probably only needs operator==, but I should check that failure output is still readable.

The assertions should keep the same facts: five rows in the unreadable-subfolder run, the error row "Sub (Error)" with zeros, and the TOTAL row 3/1/4. Beyond that, the summary label, the empty message list, and the display and tooltip roles should stay checked through Qt strings, since those remain user-facing text.